Every terrain triangle is filled, even the undersides of the height field, which the surface in front of them always hides. On software renderers, filling those unseen faces is wasted work. The terrain should skip faces turned away from the eye, both in the block-by-block draw and in the whole-terrain unlit path. The image must not change, except at hill edges against the sky. The ground and sky must still always be drawn.

Today TTerrainDraw::Draw calls each block's display list and then the ground-and-sky list, with lighting off, white colour and no face culling. EmitUnlit does the same through EmitTerrainTriangles and EmitGroundAndSky. Because the eye stays above the surface, any face turned away from it lies behind one turned toward it. Filling that face only to have the depth test hide it is wasted fill. I'll add a small helper, CullUndersides(bool), which sets counter-clockwise front faces, culls back faces and enables GL_CULL_FACE. It is switched on around the terrain triangles and off before the ground and sky. Those are seen from inside, so culling them would lose them.

Culling is only correct if every face that should be seen is a front face. So winding has to change in the mesh builder. The first triangle of each cell in AppendCell and AppendCoarseCell must swap its second and third vertices so it faces up. AppendSkirt gains a `reversed` flag, so each wall faces out of its block toward the neighbour from whose side the crack is seen. Its callers need a look to pass the right side. The mesh test's vertex order changes with this. New tests should check two things. Every fine and coarse cell's counter-clockwise normal must have positive y, and every skirt must be upright and face outward. A rendered plateau seen from below must show no terrain pixels, fine or coarse, while from above it shows plenty. At hill silhouettes the fill rule may now give an edge pixel to the sky, which is acceptable.